On the chart, the "profile window" label is always placed just inside the left edge of the shaded window. When the window is narrow, the label runs past the window's right side and over the volume profile at the chart's right edge. The label should stay readable and never cover the profile.

Today the window-drawing code emits the shaded rect from X(first) - step_/2 with width step_ * (end - first + 1). It then emits a text element at left + 3 with the default start anchor, whatever that width is. A short window, such as one from lastBack=3, is narrower than the text itself, so the label spills rightward into the profile. I am keeping the label as a single line and not shrinking or clipping it. Instead, I compare the window width with an estimate of the label's width, about 90px at the current font size. If the label fits, it stays inside at left + 3 with text-anchor start. If not, it sits at left - 3 with text-anchor end, so it reads leftward over empty bars, away from the profile. I am also adding a class on the text, which makes it easier to target later.

The test should pin both cases. The existing wide window should still produce x equal to the window's left plus 3, with y 76.0 and start anchor. A narrow chart built with lastBack=3 should produce the end-anchored label at the left minus 3. The 90px figure is an estimate, so the boundary is approximate.